The Qiniu test that stops an upload while block 3 is being sent writes out the whole stop sequence inline. Other store tests probably need the same thing. The stop-and-read-resume-file step should be shared, so that every provider checks a mid-upload stop the same way and the test stays short.

Right now StoppedWhileBlock3IsSentResumesAfterBlock2 opens a scope and calls uploadUntilBlock3Stalls with id 5. It then sends a "stop_file" message with that id and collects events for three seconds. It expects no outcome (last is empty) and no post_part. After the scope closes, it reads path + ".cloud.cfg" into saved. Nothing in those steps is specific to Qiniu. I'll move them into a StoreUploadTest method, stopWhileBlock3IsSent. It takes the same path, md5, id, fault and stallText arguments that uploadUntilBlock3Stalls already takes, plus an out parameter for saved.

The scope matters. The host has to be destroyed before the resume file is read, so the helper keeps that block as it is. The ASSERT_TRUE on reading the file moves into a void helper. That means a failure there returns only from the helper, not from the test. The later EXPECTs on saved would then run against an empty value. That is acceptable: the failure is still reported. The test keeps its own checks that blockCur is 2 and that hostPre points at the front's "bk" URL, because those are specific to Qiniu.